The serial port layer can only open local device files. Scales reached through a serial device server, which is a raw TCP connection written as "tcp://HOST:PORT", cannot be used at all. When opening a device fails, the caller also only gets a bare errno. That doesn't explain the failure: which group owns the device, or which program is holding it. Programs that open the port without locking it or taking it exclusively, such as a terminal or ModemManager probing, go unnoticed and then read the scale's replies. I want network addresses accepted as ports, open failures to say why they happened, and a refusal when another program already holds the device.

Today `CSerialPort::Open` closes any previous device, calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then takes `flock(LOCK_EX | LOCK_NB)`. On each failure it stores only an errno in `m_lastOpenError`, and a lost lock is turned into `EBUSY`. After that it sets `TIOCEXCL` and configures the line. The flock and `TIOCEXCL` only stop programs that come to the device after it has been taken. A program that already has the tty open and reads it slips past both, and all the caller ever learns is a number.

I'll split `Open` into a dispatcher and two paths. If `TcpTransport::IsTcpAddress` recognises the string, `ConnectServer` runs. Otherwise `OpenDevice` keeps the old behaviour. I prefer this to putting socket handling inside `OpenDevice`. The socket path shares nothing with the tty path except the descriptor: there is no flock, no `TIOCEXCL`, and no termios configuration, because the server sets its own line. On success `ConnectServer` stores the fd, records `m_isSocket = true`, and sets the baud rate to 0 because we don't control it. When the connect fails, I build a `SPortOpenFailure` from the connection's error and reason.

All refusals go through one `RefuseOpen` helper that stores a `SPortOpenFailure`. That keeps `Open`'s contract of returning false without raising anything. For device failures I call `PortOpenFailure::Examine(devicePath, error, m_environment)` so the failure can carry context such as the device's group. In the lock case I keep the existing `EWOULDBLOCK`→`EBUSY` mapping. The errno has to be captured before `::close(fd)`, because close can overwrite errno. `LastOpenError()` stays, but now reads `.error` from the stored failure, so existing callers still get a number.

For the unlocked-holder problem I add `CheckNotHeldElsewhere(fd, devicePath, m_environment)` after the flock succeeds and before I commit `m_fd`. If it reports a failure, I close the fd and refuse. The order matters: it has to run while the fd is still local, so a refusal never leaves a half-open port behind. `SSerialEnvironment` is injected through `SetEnvironment`, and it includes an optional `openDevice` hook with a fallback to `::open`. That lets tests point process scanning and device opening at their own fixtures.

The socket flag has to affect the rest of the class as well. `ReleaseDevice` must skip `TIOCNXCL` on a socket, because that ioctl makes no sense there. `Write` must use `send(..., MSG_NOSIGNAL)` on a socket. Otherwise a server that drops the connection raises SIGPIPE and kills the process, when it should produce an error that flows into the existing write-error handling. Reads through the receive thread's poll probably work unchanged on a socket, but the read side still needs a look at how it treats EOF, since a closed connection reads zero bytes. The header comment and the `Open` documentation need to mention the `tcp://` form. The wrapper that owns this port should pass its environment down and expose `LastOpenFailure` too.

Tests should cover two things. First, a loopback relay that accepts one connection and bridges it to the simulated scale's tty, to show that a download over `tcp://127.0.0.1:port` works from end to end. Second, a relay that is stopped or was never started, so the connect fails cleanly and records an error. On the device side, a test should open the device without locking it, check that `Open` returns false with a failure that names the holder, and check that nothing is left open afterwards. The existing missing-device case should keep returning `ENOENT` through `LastOpenError()`.